The dialog that asks where the central database lives (frmDirIni, titled "A központi adatbázis helye") is set up by hand, unlike the other forms that now share a common window base. It sets its own title, guards its first-show logic with a private flag in showEvent, builds its secondary buttons one property at a time, and carries its own copy of the "Figyelem" warning title. It should behave and look like the other forms: the same window setup, the same first-show hook, the same button creation and the same shared warning title. That keeps future fixes in one place.

Today frmDirIni derives directly from QDialog. Its constructor calls setWindowTitle with "A központi adatbázis helye". It overrides showEvent, calls the QDialog implementation, returns early if opened_ is set, then sets opened_ and opens the folder view. That view is either the backup start folder, when the caller is Saveload and the folder exists, or the current path. The cancel and new-folder buttons are each made with new QPushButton, setObjectName and setAutoDefault(false). Every error message passes a file-local kTitle constant holding "Figyelem".

The other forms are moving onto FormWindow. frmCegDokImport, frmTEAOR0825 and frmCegbejPrint take a descriptor of object name, title and optional frame and modality flags. They replace their showEvent and one-shot flag with a firstShown override and drop their local makeButton helpers in favour of a shared MakeButton. frmCegbejPrint also swaps its own "Figyelem" constant for Messages::warningTitle(). frmDirIni is one of the stragglers, so I will apply the same pattern here rather than leave it with its own variants.

I construct FormWindow with the name "frmDirIni" and the existing title, and otherwise the default frame. This dialog never set a window flag, modality or object name of its own, so I pass nothing beyond those two. The showEvent override becomes firstShown, keeping the body that computes fromBackup and calls openAt. The run-once guard now lives in the base, so opened_ should be removed from the header along with the showEvent declaration. frmCegDokImport and frmTEAOR0825 call controlsBuilt after building their controls. I should check whether frmDirIni needs that too, or whether the base default covers a form that never did fitToScreen or focus highlighting.

For the buttons, MakeButton gives the same object name, caption and autoDefault false that the hand-written code set. So cmdCancel and cmdNewDir keep their names, which matters if anything finds them by name. cmdOK stays as it is because it has to be the default button. The three-argument MakeButton form is what frmCegDokImport uses, and the four-argument form with a tooltip is in frmTEAOR0825. I rely on both existing in the shared header, which I still need to include in place of anything no longer used.

kTitle goes away. Its uses, the drive-not-ready error in driveChanged and the three checks in newFolder, pass Messages::warningTitle() instead. That should still read "Figyelem", since it replaces the identical constant in frmCegbejPrint. I should confirm that before relying on the message text staying the same.

One edge case is timing. The old guard ran after QDialog::showEvent. I need to confirm that firstShown is also called after the base show handling and only once, so that openAt still sees a shown, laid-out widget. A test should show the dialog twice and check that openAt runs only on the first show. It should also check the backup start folder when the caller is Saveload and the folder exists, and the current path otherwise. Further checks are the object name "frmDirIni", the title, the names and non-autoDefault state of cmdCancel and cmdNewDir, and the warning title on the empty-selection error in newFolder.